The test that starts a program detached from a folder gives the program only about two seconds to leave its marker file. On a loaded or sanitized machine that is too little, so the test fails even though nothing is broken. It should wait as long as the program could plausibly need.

Right now the test calls Process::startDetached on starter.sh and then polls for the "started" marker at most 100 times, sleeping 20 ms between checks. That gives the detached shell roughly two seconds to run, and then EXPECT_TRUE checks the marker. Two seconds is a guess about machine speed. On a busy CI host or a sanitized build, the launch alone can take longer, and the test then reports a failure that is not real.

I'll bound the wait by wall time rather than by an iteration count. The loop becomes a QDeadlineTimer of 60000 ms, still polling every 20 ms. This is the same pattern the other test changes use. The passing case still ends as soon as the marker appears, so the longer limit costs nothing. Only a real failure waits the full minute. The final EXPECT_TRUE stays unchanged, so a program that never starts still fails the test.